Variables that are set on a layer from outside, for example through a mapping or loaded from a model file, are never checked against what the built layer needs. A missing variable, or one with the wrong shape, element type or layout, passes silently and fails later. It should be refused early, with a clear message that names the layer and the variable.

Today a built LayerImpl keeps its inputs_ and its variables_ store, and nothing compares the two. Anything that fills variables_ from outside can leave an entry missing or give it a wrong shape, type or layout, and the error only shows up later, far from where it was caused. The default_variables(inputs_) helper already says what the layer expects: names, shapes, types and layouts. So I will expose that list as needed_variables(), which is empty while built_ is false. Then check_variables() walks the list and refuses through the existing refuse(). I am not putting the check on the setter, because a variable may be set before the layer is built or while it is being rewritten. Whatever formats the variables calls the check once, after it is done.

For each needed variable the order is presence, then dimensions, then element type, then layout. The messages give the held value next to the expected one. Callers such as the mapping code and the model loader still need to be changed to call the check. Tests should cover four cases: an unbuilt layer passes, a missing name is refused, a wrong shape is refused, and a row-major versus column-major mismatch is refused. Each refusal should raise std::invalid_argument with the layer and variable named.